The LIS01-A2 link layer makes its owner keep the receive buffer. The owner hands the whole buffer in, erases whatever the layer says it consumed, and has to bound the buffer on its own. The layer has to guess from a small sample of the kept bytes whether the owner emptied or replaced them. A frame that never ends just keeps growing until the owner throws everything away.

I want the layer to take plain blocks of received bytes, keep what it cannot use yet, and bound that itself. A frame longer than the protocol allows should be answered NAK. The owner should also be told when a new transmission starts.

Today `Receive` takes the owner's `std::string` buffer from its first byte and returns how many bytes it consumed. The owner erases that many. To avoid searching the same bytes twice, the layer keeps `m_absent`, a set of ranges where each search target is known not to start. Those ranges are only valid while the kept bytes are still at the front of the buffer. `BeginSearches` checks this with `m_keptLength`, the 16-byte `m_keptHead` and `m_keptTail`, and a length comparison. `EndSearches` shifts the ranges by the consumed count and takes a new sample. This is a heuristic. A buffer the owner rebuilt with the same length, head and tail would keep stale knowledge. The bound on kept bytes also lives in every owner: the fuzzer clears its buffer past 1,000,000 bytes, which discards good bytes together with bad ones.

The cleanest fix is for the layer to own the bytes. `Receive` takes a `std::string_view`, appends it to `m_received`, and runs the same state machine over that string. The fingerprint then has no job left. The shift of `m_absent` moves into a single `Consume(consumed)` that also erases the front of `m_received`. The layer now knows exactly which bytes it holds, so the search cache stays valid by construction. I could widen the fingerprint instead, but that keeps the guessing and still leaves the bound with the owner. The owner still needs to see how much is waiting, at least in tests and the fuzzer, so a `GetPendingSize()` accessor is enough.

With the bytes inside the layer, the layer can bound them. There are two cases. Kept bytes beyond `MaxReceiveBuffer` (garbage waiting for an ENQ or an STX) are discarded. A frame that grows past `MaxFrameSize` while receiving is a protocol error, not garbage. For that I keep a `m_droppingFrame` flag. In `eLinkReceiving` the loop calls `DropOversizeFrame` instead of `ReceiveFrame`, drops the frame's bytes as they arrive, and answers NAK at its CR LF. The peer then retransmits, as it would after any rejected frame. Edge cases need care. The flag has to be cleared by `Reset` and when the link leaves the receiving state. An EOT inside an oversize frame should probably end the link, as it does for an unfinished frame now. A CR LF split across two blocks must still be found. I need to settle what happens to frame numbering after the NAK. Probably it should match the other rejected frames, where the same number is expected again.

Checksum and frame-number code is repeated in three places: `NextFrameNumber` and `AppendChecksum` in the implementation, `Frame` in the unit tests, and `Framed` in the fuzzer. I am moving it into a shared `FrameCodec` with `NextNumber`, `Build`, `MaxFrameSize` and `MaxFrameTextSize`. The layer's own constants then alias those, so the limit is defined once.

I am also adding a virtual `OnTransmissionStart()` with an empty default, called when the peer's link request is accepted. A subclass that assembles records can then drop a half-built message from an aborted earlier transmission. Other owners of `CParserBase` change with the new `Receive` signature. The result server's buffer handling probably needs a look, since it should now pass only each new block and stop erasing anything itself.

Tests: the harness stops keeping a buffer. `Feed` returns how many kept bytes were used, computed from `GetPendingSize()` before and after, and the existing checks on `m_buffer` become checks on `Pending()`. New cases should pin down these behaviours: an oversize frame fed in small blocks gives exactly one NAK at its CR LF, and the next good frame is accepted; idle garbage never pushes pending bytes past `MaxReceiveBuffer`; `OnTransmissionStart` fires once per accepted ENQ. The fuzzer aborts if pending bytes ever exceed `MaxReceiveBuffer`.